The find benchmark accepts only one size through TREL_BENCH_SIZES. Measuring several chosen sizes in one invocation means running it over and over, because the variable is read as a single number. I want it to also accept several sizes joined by commas, each at least 1,000, and run them in order. Running more than one size in a process, including the default pair of 10,000 and 100,000, must also report cleanly instead of risking a crash partway through.

Right now main starts from the default sizes {10000, 100000}. When TREL_BENCH_SIZES is set, it replaces them with a single value from std::atoi, so a list like "1000,5000" is read as just 1000. I want to clear the vector and walk the string with std::strtol. I push each value, step past a comma if one follows, and otherwise jump to the string's end so the loop stops. I keep that simple instead of validating each number. The header comment's Run line should now say a comma-joined list of sizes of at least 1,000 works. A trailing comma or stray characters are not handled carefully, and a stray non-digit probably ends up as a zero size, so the input needs to be well formed.

The deeper problem is the per-size loop. Each pass registers benchmarks and calls RunSpecifiedBenchmarks() with no reporter, then clears them. My understanding is that the library builds a default display reporter, deletes it when the run ends, and hands back the same pointer on the next run. So the second size reports through freed memory and can fault once the heap reuses it, which already threatens the default two-size run. I considered re-initializing the library per size, but that is heavier and does not fix the pointer. Instead I create one reporter up front with CreateDefaultDisplayReporter and pass it to every RunSpecifiedBenchmarks call, so its lifetime spans all sizes.

To check the fix, a run with two or more comma-joined sizes should produce output for each size and exit without a crash. A single size should behave as before.